Stepping through time with Ctrl+arrow keys runs "显示" as a blocking download. Meanwhile the window waits on the transfer's event loop, so a newer step can only replace the older one inside that wait. The display should become an asynchronous command that playback, steps and presses can all drive. The time stepper should then only move the lists and ask the display to run as a step, so the window stays responsive while pictures load.

Right now TimeStepper takes the window as a QWidget and builds four QShortcuts in its constructor: Ctrl+Right and Ctrl+Left step by one hour, Ctrl+Up and Ctrl+Down step by a day. When step succeeds in moving the lists, it calls m_display.run(Transfer::Freshness::CacheFirst), so it has to know about the network layer's freshness policy. DisplayCommand is turning into a QObject with states, and its callers will describe who is asking (Frame, Step or Press) instead of choosing a cache policy. A step is Kind::Step, which per the new header comment lets a kept copy do, so passing that keeps the cache-first behaviour without the network include. Player is being reworked the same way: its QShortcuts and QActions go away.

So I take the shortcuts out of the stepper as well. Its constructor takes a plain QObject parent and it drops the QShortcut and transfer includes. The keys probably get bound wherever the window assembles its shortcuts now, and I still need to check that all four steps (±1 hour, ±24 hours) are wired there, along with Ctrl+P, Ctrl+[ / Ctrl+] and Ctrl+Shift+P. Tests should confirm that a step runs the display as a Step, and that a step which doesn't move the lists never runs it and doesn't prefetch ahead.